When the WebKit web process behind Tavra's window crashes or runs past its memory limit, the window is left showing an empty or broken view, and the user has to quit and restart the app. The host process is still alive and still holds the app's state, so the page should come back on its own where it was. Commands the page had started should still have their results delivered to the new page. If the view keeps dying in a loop, Tavra should stop reloading it and show a plain notice asking the user to restart.

Today the host listens to decide-policy, create, load-changed and close on the web view, but nothing reacts when the web process ends. After a crash the load-changed handler never sees a commit, so page_events.page_replaced() isn't called either, and the event buffer still thinks the old page is listening. The window stays blank while the Host::Core and everything the commands hold carry on underneath. The missing piece is a handler for web-process-terminated.

The handler should ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is our own doing. For any other termination it marks the page as replaced first, then decides whether to reload. I want a bound on reloads so a page that crashes on load doesn't spin forever. ViewStops::reload_after takes a time point so it can be tested without a real clock. It refuses on the third stop within a minute and treats a stop exactly 60 seconds after the first as outside the window. Once it refuses, I set view_given_up on the core and load a small inline HTML notice through webkit_web_view_load_alternate_html. The notice has no page script, so it cannot trip the same fault. Any later terminations while given up only mark the page as replaced and log to stderr. Every path except a termination by API prints a reason through a small termination_text helper that distinguishes a crash, the memory limit, and anything else.

For the reload, I use the view's current URI when it starts with kPageOrigin, because the page keeps its place in the fragment. Otherwise I fall back to "tavra://app" plus config.window.page. I'd rather not call webkit_web_view_reload, because the current URI may be an about: or alternate page, and an explicit load is clearer.

Calls in flight are the subtle part. run_command now opens each call in a PageCalls table. When a call's answer arrives after its page has been replaced, close returns a JSON payload, and it is sent as a "carried-answer" event instead of going to the dead reply. Right before reloading, I send a "view-reloaded" event whose payload is carry_over(), the list of still-open calls with their ids, names and args, so the new page can show them and match later answers. The responder captures a weak pointer to the core, so a late answer after teardown simply falls back to the old reply path. On the page side the script probably needs to handle these two events; that still needs a look.

Tests should pin the ViewStops window with cases: one stop, two quick stops, three within 59 seconds refused, the first aging out at exactly 60 seconds, widely spread stops, and a burst after a calm period. For PageCalls, they should check that an answer given while its page lives returns nothing, that carry_over lists open calls with args escaped properly, that cancelled failures carry the cancelled flag, and that a call closes only once.